The new communication layer, which covers the Kelvo session calls and file downloads, can already tell the kinds of failure apart. It still has no Czech text to show the user for any of them. The cases are a rejected proxy login, HTTP, TLS and socket errors, timeouts, too many redirects, an incomplete download, a likely antivirus block, communication libraries that fail to load, a bad or unexpected reply from the server, wrong credentials, and an unexpected program error. Each one needs a clear title and practical advice. Most should end by offering the direct download from the edition's web page, so users are never left stuck.

This file holds the user-facing Czech strings, such as the installation description template. The matching header declares them extern, including the titled messages like TitledSaveFailed. The failure handling in the new session code needs its own wording, and this is where it belongs. Keeping it here keeps translation-sensitive text out of the logic and next to the other messages.

I could write one complete message per failure kind, but much of the advice repeats. "Check your connection in a browser", "if you are in a company network, contact the administrator", "try again later" and the closing offer to download from the web all apply to several cases. So I split the wording into titles and sentence-sized parts that the caller combines. The header comment says so: solutions are put together from these parts, and the download-from-web advice ends most of them. TextAntivirus is the one exception. It carries its own browser-check opening because that explanation reads as one continuous argument, and splicing TextCheckBrowser in front would break the flow. I have to make sure the caller does not put both in the same solution.

Some messages are complete by themselves: the bad reply, the unexpected Kelvo error and the access-denied case. I write those as single titled strings, with the title and the body separated by a pipe. The name TitledSaveFailed suggests the file already uses this form, though I still need to check that the existing titled strings split on the pipe the same way. The body text must not contain a second pipe, and none of these do.

Two strings take arguments. TextDownloadFromWeb takes the download page's address first and then the web site's name as link text, because the address goes inside the href. TextErrorWithoutMessage takes the server's error identifier, which is used when an error report arrives with no message of its own. The header comments document both so callers pass the arguments in the right order. Several texts also contain markup: bold for the Basic method, line breaks, and the link. Whatever shows these messages therefore has to render rich text, and the caller probably needs to escape server-supplied values before they are inserted. That needs a look where the solutions are assembled.

Besides this file, the header needs the extern declarations, grouped under a communication-failures heading. The code that maps outcomes to these texts is the real consumer: the failure classification near the web call and the session's failure callbacks. I will write that mapping against these names. I use the same u"..."_s literals as the existing template, so no new includes should be needed here.

Tests should pin down the placeholder counts: two %s in TextDownloadFromWeb and one in TextErrorWithoutMessage. Formatting should put the address inside the href and the name as the link text. Every titled string should contain exactly one pipe with a non-empty title and body. For representative failures, a test should also check that the assembled solution ends with the download-from-web advice wherever the design calls for it. It should also confirm that the antivirus solution does not repeat the browser-check sentence.